When a modal dialog such as the find dialog is open over the editor frame, the window manager still offers a minimize button on the dialog. Minimizing it today can leave the frame blocked by an invisible modal dialog. Minimizing the dialog should take the frame down with it. Restoring the frame should bring both back, with the focus on the dialog.

The editor frame opens dialogs like frmLocalizar as modal children. If the user minimizes only the dialog through the window manager, the frame stays up but cannot take input, because a modal window it cannot see is blocking it. I want the two windows to act as one unit. The dialog's window should be tied to the frame's, so the window manager minimizes them together. Restoring the frame should also re-show the dialog and give it focus. Removing the minimize button would be the other obvious path, but the window manager offers it on dialogs anyway, so the behaviour has to hold either way. Where exactly the dialog is linked to its parent's window still needs a look.

The test drives the real window manager. It opens the dialog through mnuLocalizar_Click and minimizes the dialog with xdotool. It then checks that the frame is minimized and is still minimized after settling, which rules out a brief flicker. Next it activates the frame with wmctrl. It expects the frame to be unminimized, the dialog to be visible and not minimized, and the focus window to be the dialog's handle. The QPointer guards against the dialog being destroyed along the way.